Scrolling or re-rendering the runner results feels sluggish. For every row that has an icon name, the decoration is rebuilt from the icon theme each time the view asks for it. That theme lookup costs more than the rest of the row, and views ask for the decoration often. The same few icons should be resolved once and reused. The look must stay the same, including the "system-run" fallback, and icons must follow a switch of icon theme.

Right now matchData answers Qt::DecorationRole for a match with a non-empty iconName by calling QIcon::fromTheme with a "system-run" fallback, then rendering a pixmap at s_iconSize in Normal/Off state. It does this on every call. Views query decoration repeatedly while painting and scrolling, and a handful of queries usually yield only a few distinct icon names. So nearly all that work is repeated. I'll move the lookup into a const helper, iconPixmap, that keeps the rendered pixmaps in a mutable QHash<QString, QPixmap> on the model. It has to be mutable because matchData is const. Matches with an empty iconName still return match.icon() directly, since there is no name to key on.

The key combines QIcon::themeName() and the icon name. A theme switch then yields fresh lookups instead of stale pixmaps, and I don't need a change signal. For a bound, I clear the whole hash once it holds s_maxCachedIcons entries. That number sits far above what a few queries show, and clearing is simpler than an LRU that would buy little. The header needs the QPixmap include, the declaration, and the member. A test should pin down three things: the pixmap matches the old one for the same name, an unknown name still falls back to system-run, and a changed theme name gives a fresh lookup. It should also check that the cache resets at the bound and keeps serving correct pixmaps afterwards.